Two places each walk up from a path that may not exist yet to the nearest folder above it that does, with their own hand-written loops that differ in small ways. They should share one walk so both treat a folder not yet made the same way.

Today `KeepsReadOnlyMarks` climbs with `ParentFolder` until `DirectoryExists` holds. It returns true when it reaches a path that is its own parent. `FileSystemMagic` runs a near copy of that loop, but its test is whether `calls.FileSystemType` succeeds, and it also stops when the parent comes back empty. I want one helper in the path module, `NearestPathWhere`, that takes the start path and a predicate. It asks the path itself first and then each folder above it, and returns the first one that passes, or nullopt once the parent equals the path. Returning an optional is better than passing the result back through an out-parameter, because "none found" then has its own value.

`KeepsReadOnlyMarks` keeps its answer of true when nothing is found, and then uses `*existing` for the temporary-file probe. `FileSystemMagic` loses its extra empty-parent stop. I still need to check whether `ParentFolder` can ever return an empty string, because if it can, the helper would pass that string to the predicate before stopping. The lambda in `FileSystemMagic` overwrites `magic` on every call, so the value kept is the one from the call that succeeded. Tests should pin down that the helper returns the path itself when it passes, returns the nearest passing ancestor otherwise, asks folders nearest first, and returns nullopt when it reaches "/", or "." for a relative path.